Several test files in the suite each declare their own copies of the same special doubles: infinity, a quiet NaN, pi, and the sign-set library NaN pattern 0xFFF8000000000000. Some files also spell that pattern out as a raw hex literal inside assertions. The names differ from file to file, with kQNaN in one and kNaN in others, and the definitions differ too, such as a decimal pi against a bit-exact one. I want one shared set of these test values that every test file uses, so that the library NaN is written in exactly one place and the copies cannot drift apart.

In the radial test file, an anonymous namespace defines kInf from numeric_limits, kQNaN as a sign-clear quiet NaN, and kLibraryNaN as the 64-bit pattern 0xFFF8000000000000. The oracle builds the library NaN for an empty ring with varnoth_test::from_bits(kLibraryNaN). The other test files repeat the same constants. Some call the quiet NaN kNaN. Some define kPi from bits and one writes it as a decimal literal. The runtime tests compare against the bare hex pattern in nine places. Nothing is wrong yet, but each copy can change without the others.

I plan to collect these in one header, test_values.h, in the varnoth_test namespace next to bits_of and from_bits. It will hold kInf, kNaN, kPi, the kLibraryNaN bit pattern, and a library_nan() helper that returns that pattern as a double. I make library_nan a function rather than a double constant. The bit pattern is the thing the tests compare against, and a function that decodes it avoids any question of initialization order or of how a NaN constant gets materialized. Each file then pulls in only the names it needs with using-declarations.

A second option is to have the tests call rtGetNaN or read rtNaN from the runtime. I reject that. Those are the values under test, and the NonFinite tests check them against the pattern itself. Building the expected value from the code under test would make those checks circular.

There are a few edge cases to handle with care. kQNaN in this file is commented as "sign clear", and the AllOnesAndCentreOnly test depends on that: it puts a NaN of the other sign in the centre and expects kLibraryNaN back. The shared kNaN therefore has to be the positive quiet_NaN, and I keep the comment that says a NaN of the other sign returns as rtNaN. Pi has to be the bit-exact 0x400921FB54442D18. The decimal literal in one file probably rounds to the same double, but I should confirm that. If it does not, the file that used it would compare differently against golden values. kHalfPi, kMax, kDenormMin and the various NaN payload lists stay local, because only one file uses each of them.

Other work follows from this. Each file drops the includes it no longer needs: limits here and in the regression tests, and cstdint here because the uint64_t constant moves out. Each file also adds the include of test_values.h and its using-declarations. Every use of kQNaN in this file becomes kNaN. That covers the random fill in MatchesPlainLoopBitForBit, the centre value, the all-NaN ring 5, and the nanmean ordering test.

No new behaviour needs testing. The suite should compile and give the same results as before. What the tests pin down stays the same: oracle means are bit-equal to the library's, empty and all-NaN rings yield exactly kLibraryNaN, and nanmean sums in ascending index order over only the first size[0] elements. If any of these starts to fail after the change, the shared constant differs from a local copy it replaced, and I track down that copy.